Two places in the project each build a 44-byte PCM WAV header by hand, with separate copies of the little-endian writer and the same field-by-field sequence. They can drift apart, and a fix to one can be missed in the other. Both should produce their headers from one shared definition, and the bytes written to disk should stay the same.

Right now WriteWav writes "RIFF", 36 plus the data size, "WAVEfmt ", the fmt chunk fields (16, format 1, channels, rate, byte rate, block align, 16 bits) and then "data" with its size, the tags through out.write and the numbers through a local PutLe that puts bytes on an ofstream. The generator program does the same thing into a std::vector<unsigned char> with its own PutLe. I am moving this into one WavHeader(channels, rate, dataBytes) helper in a shared header. It returns a byte container, and each caller writes it the way it already writes output: ofstream::write here, fwrite in the other program. I prefer a builder that returns bytes over a writer that takes a stream, because the two callers use different output APIs.

Once PutLe is gone from this file, the sample loop needs its own little-endian output. I will write it with two put calls, low byte first, on the sample cast to uint16_t, so negative samples keep their two's-complement bits. dataBytes stays s.size() * 2 cast to uint32_t. A test should compare the new output of each tool byte for byte against the old output for mono and stereo input at a few sample rates, including negative samples. It should also check that the RIFF size is 36 plus the data bytes and that the block align is channels times 2.